The HTML editor cannot import a web page through the program's runner windows. When it asks its shell for such an import, there is no way to do it. The import should run modally on the editor's connection, write the page's HTML back into the parameters, and report success. Headless builds should say that no runner is available.

This file declares the editor shell interface. Its virtuals have defaults that do nothing; FetchFromHost, for example, returns NotStored. The editor has no entry point for importing one web page through a runner window, so the publishing side's new page import cannot be reached from the editor.

I am adding a virtual that takes the parameter lines ("URL", "RemoveScripts", "ImportImages") and the connection. It returns std::optional<bool>, with nullopt by default. A plain bool would blur "failed" with "no runner windows exist", and the editor probably needs the second case to fall back to doing the import in-process, for example in headless tests. Because of that, a forward declaration of TAbstractDBConnection and the optional include are needed. TCatalogWindowUI overrides the method and forwards to a callback set by TQtShell. When no callback is set it answers nullopt. A test should check that the base default is nullopt, and that a set callback's result and its "HtmlData" write-back reach the caller.